The JUnit writer has its own code for emptying its output file at the start of a run and for writing it once the run ends. The HTML report needs the same two steps. We want one shared implementation, so both reports handle an unwritable path and a full disk the same way and report the same "PATH: reason" error.

JunitWriter::Open opens an std::ofstream with trunc to empty the file. When that fails, it sets error to the path plus strerror(errno). RunEnding then fopens the path with "wb" and gives it a 64 KiB full buffer through setvbuf. It saves the pugixml document and checks both ferror and the result of fclose, so a disk that fills up during the final flush still counts as a failure. The HTML report is being moved onto the same output path, and copying this logic a second time would let the two drift apart. I am moving both steps into the shared output-text unit. The part that differs between writers is what gets serialised, so the write step takes a std::function<void(FILE*)> callback. I am not passing a pugi document, because that would tie the helper to XML.

The writer code moves with its behaviour unchanged. errno is still read after fclose, and error is set only when the write failed. The JUnit writer keeps its own "cannot write the JUnit file" message in totals.outputError. The cerrno and fstream includes move to the shared unit along with the code. A test should check three things: an unwritable directory makes both helpers return false with the message starting with "PATH: ". A successful write replaces the earlier contents. The callback's bytes reach the file in full.